The peer permission tests (process, files, privilege) each carry their own copy of the same small helpers: one that builds the loopback listener script text, an existence check for paths, and the sequence that ends the agent through the admin port with "(Exit)" and collects it. The copies have already drifted: the process test checks existence with stat while the others use lstat. I want one shared version of each, in the common server test support, so the peer tests build listeners, check for leftover files and shut the agent down the same way.

Right now the process peer test has an anonymous namespace with listener(env, port), which returns an OpenInterpreter "accept" call on a port with a new Environment, "local" permission and an Allow rule for 127.0.0.1, and an exists() built on stat. The files and privilege peer tests define the same listener but their exists() uses lstat. At the end, the process and files tests each connect_when_up(admin), ASSERT the connect and the 8-byte write of "\n(Exit)\n", then call finish_vxmx, clear child.pid and close the socket. That is three copies of the script builder, two semantics for "exists", and two copies of the shutdown sequence.

I'll put loopback_listener, path_exists and exit_through into the shared server utility source, declare them in server_util.h with short comments, and delete the local copies. path_exists uses lstat, so a dangling link counts as present; for the process test this is a deliberate tightening, since a stray link named victim should fail the check rather than slip past. exit_through differs a little from the inline code: instead of ASSERTing, it goes on to finish_vxmx even when the connect or write fails, closing and dropping the socket on a short write. The agent is therefore always collected and child.pid always reset, and the callers' existing checks on res.timed_out and res.exit_status still report the failure, probably as a timeout, instead of the test returning early while the child is still running.

The listener text has to stay byte-for-byte what it was, because the server scripts depend on it. The support source needs sys/stat.h and server_util.h included. Every test that used the old names switches to the shared ones. The existing assertions keep covering the behaviour: files stay unchanged, escape files stay absent, and the agent exits with status 0 without timing out.